The single-instance check on POSIX systems keeps its lock file directly in the shared temporary folder under a fixed name. Any other user on the same machine can hold that name, which stops this user's copy from starting, and the file is created open to everyone. The check should be per user, as it already is on Windows: only the user's own running copy may block a second start. When no private place is available, the program should simply run rather than be stopped.

Right now makeInstanceClaim builds the path from TMPDIR, or /tmp when it is unset or empty, plus the name and ".lock". FlockClaim::claim then opens that path with O_CREAT and mode 0666, follows whatever already sits under the name, and tries flock. When open fails it returns true, because the program still runs without a lock file. The trouble is that the folder is shared. Whoever creates or locks the name first decides the outcome for every user, and nothing ties the file to the user who runs the program.

I want a folder that belongs to this user alone. The first choice is XDG_RUNTIME_DIR when it is absolute, a real directory (checked with lstat, so a link does not count), owned by geteuid, and closed to group and others. Failing that, I make a per-user folder in the temporary folder, named with the euid, created with mkdir 0700, and I accept it only if the same check passes afterwards. If another user created it first, the check fails and I return an empty string. An empty path makes claim return true straight away, which matches the existing "run without a lock" behaviour instead of letting someone else block the program. I also open with O_NOFOLLOW and 0600. The lock-file name itself does not change.

The test that works out the lock path itself should use the same folder, so the folder function goes into the header for POSIX only. That test should check that the folder and the lock file carry no group or other permission bits and that the file is owned by the current user. It should also keep checking that the file is gone once the holder exits and that a fresh claim succeeds afterwards.